The interface tool builds only interface.pak today. The dialogs' language-neutral pictures, such as panel backgrounds, check boxes, the dimming overlay, the close, link and language buttons, the about panel's content and the help screen's mode pictures and tips, have no generator. They should come from code too, as a second archive, langall.pak, written in the same run. Then every picture the dialogs need can be rebuilt from source.

Right now main takes one argument, the output path. It fills a single Entries list with addGameScreen, addPaletteAndBrush and addColoursDialog, then writes it with writePakFile. The dialog pictures belong in a separate archive, langall.pak, which the game loads next to the per-language captions. Folding them into interface.pak would give the wrong archive layout. So the tool should take two paths and build two entry lists. The interface list stays exactly as it is. The dialogs list gets filled by new addDialogPanels and addDialogHelp functions, declared in the art header. The dialogs' close button is round like the game-screen buttons. To reuse the drawing, I'm pulling the button painter and iconClose out of the anonymous namespace so they can be shared, with the pixel size, the screen pixel size and disc share as parameters.

Each write must fail on its own, with a "cannot write" message that names the path that failed and an exit status of 1. If interface.pak fails, I stop before building langall.pak. The usage message and exit 2 change to expect exactly two paths. Anything that calls the tool with one argument, probably the build rules, needs a look. The viewer gains confirm, settings, about, colours and help scenes that read langall.pak, and it shows captions only when langen.pak is present. A test should check that both archives get written and that the dialog models the viewer asks for, like menu_alpha, checked, unchecked and button_close, are in langall.pak.